A power cut during an "xmp" or "bdld" download into the external data flash can leave a valid header in front of a partly written image, or the old header in front of changed data. After any interruption, the flash should hold the old image, the new one, or no valid image at all.

Today doEEPROMBinDownload hands each received block straight to KT_ExtMem_ProgramArea. A download arrives in address order with the header first, so the header at flash 0..7 lands before the data it describes. If power fails partway, the flash shows a magic and a size in front of only part of that image. The reverse is also possible: an image already stored still looks valid while its bytes are being overwritten. When the loop reaches len == 0 it just sets ok = 1.

I want a download entry point that wraps the ProgramArea behaviour but holds back the header bytes. It programs them only once the downloaded writes reach the end of the image the header describes. Before any write touches the bytes of a stored valid image, that image's magic is cleared to zero. Programming only clears bits, so this needs no erase. Bytes at 0 that do not start with the magic are ordinary data and go out as they arrive. A finishing call writes the held header, and its result becomes ok. CopyMemToFlash1 must discard any held header so an SD copy is not followed by stale header bytes. Tests should cut the power at every block and check that the header is either valid and matches fully written data, or invalid. They should also check that a finishing call before the data reaches the end of the image leaves the flash with no valid header.